A tool that plays one story many times in a row, such as a new explore command, has no way to choose where the story's logs go. They always land in the story folder, or in the reader's state folder when the story folder is read-only. Such a host should be able to name its own log folder, so that its many runs do not pile logs into the story.

Today `PlaceLogs` runs in the `TSubThread` constructor right after the chdir into the story folder. It decides by itself where logs go. If `::access(".", W_OK)` succeeds, it calls `SetLogFolder("")` so the logs stay in the story folder. Otherwise it falls back to a folder of the reader's own. The host has no say in this. A batch runner that plays a story many times would either write into the story or depend on that fallback.

I'll put a virtual `LogFolder()` on `IPlayerHost` that returns an empty string by default, so existing hosts need no edits and keep today's behaviour. `PlaceLogs` stays static and takes the folder as a parameter, and the header declaration changes to match. When the folder is non-empty, `PlaceLogs` calls `SetLogFolder` with it and returns before the writability check, so a read-only story still logs to the host's folder. I still need to look at whether `SetLogFolder` creates a missing directory. A test should cover three cases: a host-given folder receives the logs, an empty one keeps the old placement, and a read-only story with a host folder writes no fallback note.